When GDAL meets an error it cannot recover from, such as running out of memory for a small allocation, it simply aborts. The run then dies with no clear message and leaves temporary files behind. The program should instead be able to say what happened and exit cleanly.

In this file, backend() loads the raster module with dlopen, looks up vantrixRasterBackend, and keeps the entry table for the life of the process. Nothing tells the module what to do when GDAL reports CE_Fatal. GDAL aborts after its error handler returns, so the only place to act is inside the handler, and the action has to end the process itself. The module's message callback can call a handler there, but the handler comes from the program, and the module is loaded lazily, possibly after the program has started.

I am adding a static RasterSource::setFatalHandler that stores the pointer in a std::atomic in this file. When backend() loads the module, it passes that pointer through the entry table's new setFatalHandler slot, if the slot is present. The atomic lets a thread read the pointer while the program is still setting it. The setting only reaches the module if it happens before backend() first runs, so the docs say to set it at program start. The backend header needs the new slot, and the program's startup has to register a handler that writes without allocating and removes temporary files. A test should check that a handler set before first use ends up in the module.